The status line under the field names list in the field names window shows "Use ampersands (&&)". It shows two ampersands where one is meant, so the hint misleads users about how to mark shortcut keys for the Edit screens. It should read "Use ampersands (&)".

In the TfmFieldNamesBase constructor, laStatus is built with the text "Use ampersands (&&) in the names…". The doubled ampersand is the escape that buttons and menus need for a literal "&". A plain QLabel without a buddy does not treat "&" as a mnemonic, so it prints both characters. The user reads "(&&)" and may think two ampersands are needed. The fix is to write a single "&" in the tr() source string. Escaping is not needed here because the label shows ampersands as they are.

Translations keyed on the old source text will go stale and need updating. A test should compare window.laStatus->text() exactly with the single-ampersand sentence. That pins down what the user actually sees, so the escape cannot come back unnoticed. The other labels and strings in this constructor stay unchanged.